The text-injection code (paste into the remembered window, clipboard save and restore, the advanced paste settings) and the frontmost-window tracking sit in the platform layer, next to the thin desktop and clipboard abstractions they are built on. Higher-level behaviour and the OS adapters end up mixed together. The advanced-settings defaults are also kept in a separate helper rather than in the settings record, so they can drift apart. I want injection and frontmost tracking to be their own module above the platform layer, with the defaults owned by the settings record. Behaviour and error messages must not change.

Today `platform/injection.h` and `platform/frontmost.h` declare everything in `qv::platform`. That covers `inject_text`, `finish_clipboard_restores`, `RestorePlan`, `restore_clipboard_after_injection`, the normalisers, `send_command_keystroke` and `load_advanced_settings`, alongside `Desktop`, `Chord`, `Clipboard` and the text holders. `default_advanced_settings()` builds an `AdvancedSettings` with 120, 250, 150, "ctrl_v" and "auto", and `load_advanced_settings` starts from it. The injection code runs a sequence (trust check, activate, save, set, chord, event, delayed restore) over the primitives. Living in the same namespace as those primitives blurs where the OS boundary is.

I'm moving both headers and their sources into a `desktop` directory and namespace `qv::desktop`. Everything they take from the platform layer becomes qualified: `platform::Desktop&` in `send_command_keystroke` and `desktop_of`, `platform::Chord::CtrlC/CtrlV/ShiftInsert`, and `std::shared_ptr<platform::Clipboard>` in `RestorePlan`. The text holders (`MemoryTextHolder`, `SystemTextHolder`) stay in `platform`, so the test keeps `platform::` for those and switches only the injection calls. I could have left the files where they are and just added a sub-namespace, but the point is that the directory itself should show the layering.

For the defaults I'm dropping `default_advanced_settings()` rather than moving it. The values belong in the `AdvancedSettings` record, so `settings::AdvancedSettings{}` means the defaults wherever it is built. That needs a look at the record's declaration, because it has to carry default member initialisers with those exact values. `load_advanced_settings` then starts from a default-constructed record. The header comment changes to say that each member falls back to the record's default. While I'm in there, the store keys in `load_advanced_settings` move to named constants. The test still writes the literal strings such as "advanced_paste_delay_ms", so the constants must spell the same keys.

There is one subtle spot in `CommandKeystroke`. A local `FakeDesktop desktop` now shares its name with the namespace, in calls like `desktop::send_command_keystroke(desktop, ...)`. The name before `::` is looked up only among namespaces, types and templates, so the variable doesn't interfere, and the argument still names the variable. It reads oddly, but it compiles and means what it says. Renaming the local would be cosmetic, so I'll leave it. The frontmost test gets the same include and namespace update. Any other callers of these functions, such as commands and hotkey handlers, probably need the same edits, and I'll search for `platform::inject_text` and friends.

Behaviour must not move at all. The log tag stays "[app_lib::commands]". The error strings stay the same: "text injection not supported", "injection failed: lock", "Unsupported macOS Command keystroke 'x'", "Failed to create macOS Command+c keyboard events". So do the journal sequences, for both the plain Ctrl+V path and the Shift+Insert path that also saves and restores PRIMARY.

The tests are what pin this down. `AdvancedSettings` should check that `load_advanced_settings(nullptr)` equals a default-constructed record, and still assert 120, 250 and 150 explicitly, so moving the defaults can't quietly change the numbers. Bad stored kinds (negative, fractional, string, null, bool) must still fall back to 120. The ordering tests, the conditional restore cases and the long-delay exit test only need their names updated. If they pass unchanged, the move didn't alter behaviour.